The command-line tool can only initialise a database, run a script and export a window's list. Saves now keep a record of who changed which columns of which record, but nobody can read that record without opening the database by hand. There is also no supported way to copy a live database to a file or to put such a copy back. I want `officerecords-cli history WINDOW KEY --db DB [--community COMMNO]`, `backup --db DB --out FILE` and `restore --db DB --from FILE`. These are the everyday jobs for checking a disputed edit and for guarding against loss.

Today `main` dispatches on the first word to `init`, `run` and `export`, and anything else falls through to `usage()`, which prints the synopsis and returns 2. The file's header comment and `usage()` list only those three commands. I need three more entry points. The real work for them lives in a maintenance unit that exposes `print_history`, `backup` and `restore`. Each of these takes its arguments as strings plus output and error streams and returns the exit code. That keeps this file to argument handling and dispatch.

All three new commands have the same shape: a few positional words plus some `--name value` options from a fixed set. Rather than write three more hand-rolled loops, I'll add one small parser. It starts at `argv[2]`. Anything not starting with `--` is a word, kept in order. An option must be in the command's known list and must have a following value, and that value is taken verbatim even if it begins with `--`. Any other option, or an option at the end with no value, marks the parse as failed, and the caller then returns `usage()`. I'm leaving `init`, `run` and `export` on their existing parsing so their behaviour doesn't shift under this work.

The checks per command need to be exact. `history` wants exactly two words (window, then key) and `--db`, and `--community` is optional. When it is absent I pass an empty string, and `print_history` decides what that means. `backup` and `restore` take no words and require `options.size() == 2`. Only known names are accepted, and the map keeps distinct names, so repeating `--db` and omitting `--out` leaves one entry and is refused. A repeated option silently keeps its last value, which I accept. The new code uses `std::find_if`, `std::map` and `std::vector`, and `starts_with` needs C++20. I'll add `<algorithm>`, `<map>` and `<vector>` and include `cli/maintenance.h`.

One edge worth noting is the KEY argument. The window builds keys with `key_text`, as `name=value` pairs for the key columns joined by `;`, so users will type something like that on the command line and must quote it in the shell. A key that itself starts with `--` would be read as an option and rejected. That seems acceptable, but it's probably worth stating in the tool's help later. The header comment and `usage()` text both need the three new synopsis lines so that the help matches what the tool accepts.

Tests should pin down several things. Each malformed invocation exits 2: an unknown option, a missing value, the wrong word count for `history`, stray words for `backup` or `restore`, and a missing `--out` or `--from`. `history` run after a save made with history enabled should print that change for the given key. With `--community` and without it, the call should reach `print_history` correctly. A `backup` followed by an edit and a `restore` should bring back the earlier contents, and a failure to write the output should report on stderr with a nonzero code.